In review mode the option buttons are disabled, so Tab, the arrow keys and the option letters all skip them. A screen reader user therefore never hears which option was chosen and which was right, because each option's mark is read only when the option gets the focus. Every option shown in review should be reachable by Tab, by the arrow keys and by its letter, just as in a quiz. No key and no click in review may change the recorded answer or the checked option.

Today review makes the options non-interactive by disabling them. That blocks answering, but it also takes them out of the focus chain. Tab passes them by, the arrow-key and letter handling in KeyboardAccess refuses them through canBeClicked, and the accessible tree offers nothing to land on. The "Верен отговор" mark on the right option is then never spoken. The strip has a similar gap: it says only that an answer was entered, so red for a wrong answer is heard as "answered". It should say "Грешен отговор" instead.

I want "can be answered" kept apart from "is enabled". OptionButton gets its own answerable state. Its hitButton accepts a press only when the option is answerable, so no click on any part of the patch lands in review. Its keyPressEvent swallows Space when the option is not answerable and passes every other key through, so the arrow keys still move the focus. KeyboardAccess then holds OptionButton pointers instead of plain buttons. Its chooseOption still focuses the option of a letter but calls click() only when the option is answerable. Disabling the option and filtering input elsewhere would look simpler, but disabled widgets cannot take the focus at all, and that is the very problem.

Some edge cases need a look. Enter on a focused option probably goes through click(), which bypasses hitButton, so that path needs the same guard. Qt's own arrow-key handling for auto-exclusive radio buttons may check the next button as it moves, so I need to confirm that arrows in review only move the focus. The accessible interface should still report the option as disabled and offer no toggle action, while now also reporting it as focusable. The window's state check compares isAnswerable, not isEnabled. The strip also needs a description for each verdict.

The new test enters review after choosing option A. It then presses Tab thirty times and expects all four shown options among the focus stops. Right from Option1(0) should land on Option1(1), and C should focus Option1(2). After Space, Return, C and a mouse click on Option1(3), the chosen option should still be 0, Option1(0) still checked and Option1(3) unchecked. The existing review-buttons test stays as it is, only renamed, since the options are no longer disabled.